In one batch, saving the annual 2009 statement after the monthly one silently overwrites the monthly one's saved workbook. The two financial-industry statements have the same problem. Both share a saved file name in the same month folder. Saving or checking should refuse when another declaration in the batch already holds that file name, and it should tell the operator why.

Right now TStatementForm::btnSaveClick and tbcheckClick call fbSaveData directly. A statement's workbook goes to profile_->savedFile in the batch's month folder. The monthly and annual 2009 statements both use ZCFZB.dat, and the two financial statements both use JRCWBB.dat. So a second one in the same batch and month replaces the first one's file, while both rows stay in D_TAXKINDCWBB. The file name itself comes from the profile, and renaming it would probably break the upload format. I'd rather block the save. Before fbSaveData runs, I query D_TAXKINDCWBB for another row with the same RTP_ID, DT_BANCHID and UPLOADFILE, where the month is substr(ZBTAX_DATE,1,7), and exclude our own DT_ID so that re-saving in Mode 1 is no conflict.

If there is no batch id, or no DM_DB, the save goes ahead. A db::Error shows its message and stops the save. The warning names the other statement's report type through the BT_CODE/BT_NAME lists, and falls back to the raw code. In a test, I save the monthly statement twice and get one row. Then the annual statement's check is refused with a single message that mentions the monthly statement and ZCFZB.dat, the row count stays the same, and the file's bytes are unchanged.